Test waits that are only meant to catch a hang use scattered hard-coded limits (3, 5, 10, 15, 30 seconds). Under a sanitizer on a loaded machine some are too short and fail spuriously. Every hang limit in the tests should be one shared value, set in one place.

In this helper header, stopHolder closes the holder's pipe and then waits at most five seconds via waitFor. Other test files use their own limits for the same kind of wait. Stopping a service allows 15s after SIGTERM and 5s after SIGKILL. Polling helpers use 3000, 5000, 10000 or 30000 ms. One comment already notes that a device's start under the thread sanitizer took more than five seconds. These limits are not timing assertions, only guards against a hang. A pass never waits them out, so a generous value costs nothing when tests pass. A short value only causes spurious failures when the machine is slow.

I'll include the shared hang-limit header here and define kEndLimit as milliseconds of kHangMs. It gives process-end waits a named duration that callers in other files can pass to waitFor, including the post-SIGKILL wait. The wait after SIGTERM also has to allow for a sanitizer build's leak check at exit. stopHolder uses kEndLimit too. The other test files switch their defaults to tovtest::kHangMs.

Elapsed-time checks need care. The bulk-transfer test must set the device timeout well above the hang limit (ten minutes), or "no wait after refusal" stops being meaningful. The poll loop counting 10 ms sleeps should iterate kHangMs / 10 times.